The undistort apply step copies each output pixel one at a time through the lens map. It runs on every 320 x 240 frame, so its speed matters. It should be faster for both the 16-bit and float variants. The output must stay exactly the same, including invalid (-1) map entries.

Right now `undistort<T>` walks `m->map` one entry at a time. Each entry `k` is clamped to 0 for the read, and `invalid` is written wherever `k < 0`. This scalar loop is the whole cost of applying a map, and the compiler probably can't vectorise it well because of the indexed load. I want to move the gather into its own routine with a u16 and an f32 path, chosen by `sizeof(T)`. The routine also takes the source length `mw * mh`. With that length, a vector path can check bounds or handle reads near the first and last source pixel without reading past the buffer. I'll keep a plain reference version of the loop next to it. A nice side effect is that the loop can be benchmarked, because it is no longer buried inside `undistort`.

The count is passed as int32, so I'll cast `n`. That is fine for frame sizes, but I should confirm `n` can't overflow it. Tail handling is the risky part. Counts that aren't a multiple of the vector width must not write past `n`. The tests should compare the fast and plain versions for many counts around 8, 16 and 32, including 0. The maps should mix -1, 0 and `src_count - 1`, and the tests should use a sentinel element past `n`. The benchmark should add the plain loop as a baseline and compare CPU time.